The dialogs' Spell Check and the lookup_words tool each carry their own copy of the Word box check. That covers the length limits, cleaning, the misspellings table and the suggestions, and the two copies can drift apart. The tool also ignores word lists that fail to load. The tool should give exactly the dialogs' answers, including refusals, so it can be trusted to test what users see.

Today CheckTypedWord does everything inline. It measures the Word box with GetWindowTextLengthA, warns on an empty text or one over TypedTextSize - 1 characters, then runs CleanTypedWord, ToWordField and CheckWord. It then fills the list from LookupMisspelling, or from PrepareSuggestionWord and SuggestWords, using a caller-supplied outputText buffer. LookUp in the tool repeats this flow with its own hard-coded refusal strings and never checks for a word list failure. I want the decision logic in one UI-free routine, CheckTypedText. It takes the box text and gives a verdict, the list entries and any refusal message. The dialog side keeps only reading the box and displaying the result. TypedTextSize moves beside that routine, and the outputText parameter goes away because the entries come back in a structure.

The length test can no longer ask the window. Instead I read the box into WordBoxReadSize bytes, one more than TypedTextSize. A text longer than the limit then arrives with TypedTextSize characters, and CheckTypedText refuses it. The tool mimics this by cutting its input to TypedTextSize characters. The edge cases are an empty box, 31 characters accepted, and 32 or more refused. On a refusal or a missing list, the status text and the list must stay untouched. Tests should pin the tool's output for each of these, plus a known word, a listed misspelling and a suggestion list.